Repeating timers on the run loop always fire, even while the user is dragging a scroll view. Work that should hold off during a drag, such as a banner that auto-advances, keeps running under the user's finger. I want a repeating timer that can be told to run in the default mode only. Such a timer waits while a scroll view is being dragged, fires once when the drag ends if it came due meanwhile, and then keeps its period from there. Existing repeating and one-shot timers should keep running in every mode, as they do now.

Today `RunLoop` has no notion of a mode. `runOneDueTimer` drops cancelled timers and picks the earliest timer whose `due` is at or before `until`, breaking ties by `sequence`. A repeating timer then advances its `due` by one `interval`. `nextDue` reports the earliest non-cancelled timer. So nothing can hold a timer back while the user drags.

I'll let a drag enter a tracking mode through a token: `beginTracking` returns a `shared_ptr<void>`, and the loop keeps only `weak_ptr`s to it in `trackers_`. Tracking lasts while any token is alive. A plain begin/end flag pair is easier to write, but it breaks when two scroll views overlap, or when a view goes away mid-drag without calling end. Each timer state gets a `defaultModeOnly` flag. `schedule` takes a `TimerMode` that defaults to `Common`, so `after` and the two-argument `every` keep their present behaviour.

A `runnable` helper checks whether a timer may run now: not cancelled, and either common or no live tracker. It runs under the lock, so it must read `trackers_` directly and not call `isTracking`, which takes the mutex itself. Expired trackers get pruned at the start of `runOneDueTimer`. `nextDue` has to skip waiting timers too. Otherwise a waiting loop would keep waking for a timer it may not run.

When a waiting timer finally fires, a single `+= interval` would leave its `due` in the past and set off a burst of catch-up fires. Instead I keep adding the interval until `due` passes `until`, which drops the missed fires. This applies to common timers as well. I need to confirm that whoever drives the loop passes the present time as `until`, so that stepping the clock forward still yields each due fire.

The test should pin this down. With period 3 and a live drag, advancing 7 seconds fires the common timer twice and the default one not at all. `isTracking` should follow the token. After the token resets, one fire comes at once, and at t = 9 both timers fire again.